The game now keeps a career, a best-scores table and settings between runs, in a per-user folder. The headless test platform does nothing to redirect those saves. Tests could therefore write into a real user's data folder or read a stale save, and they would leak state between tests. Each test should get its own empty save folder, and that folder should be cleaned up afterwards.

The headless platform's constructor already swaps in test hooks: the active window, the clock hooks and the console sink. Its destructor restores them. It does not touch where the game saves. Save code picks its folder from HAZARDCAB_HOME first, then XDG_DATA_HOME, then HOME. Setting HAZARDCAB_HOME is the narrowest way to steer it without changing the save code. I create a scratch directory with mkdtemp under the system temp dir. I point the variable at a "hazardcab" subfolder that does not exist yet, and keep the path in a public saveHome member. That way the test starts empty, and a test can plant a file at saveHome to make the folder unwritable. If mkdtemp fails, I fall back to a path under /dev/null, so every save fails instead of landing somewhere real.

The destructor unsets the variable. It removes the mkdtemp parent with remove_all, ignoring errors, and skips this when saveHome is the /dev fallback. The header comment needs updating too. Career tests should check that a shift's save really lands there, and that career re-entry works both when the folder is writable and when it is blocked.